The undo tests check the "nothing left to undo" case twice: once as a lone extra key press at the end of the unsaved-edits test, and again, silently, in the hundred-step test. Cover this case once, where it arises naturally, and state plainly what it checks.

UnsavedEditsGoFirst… ends with one extra Press(kUndo, W().txtName) after "Save Item" is undone. Its comment says nothing is left to undo and no dialog should appear, but the press asserts nothing afterward. AHundredStepsAreKept… already reaches the same state. It saves 101 times and presses undo 101 times. Since only a hundred steps are kept, the last press finds an empty history. The expectation "0   I1" afterward shows that the first save survives because the oldest step was dropped.

So I drop the lone press from the first test and add a comment to the undo loop in the second, saying the last press finds nothing and brings no dialog. Moving the check into the loop keeps the empty-undo case covered without a separate trailing step. The later list check and the redo-after-new-change check still pin down what the history holds.